In the page menu test for own pages, the `has` lambda is written as a single very long line. It runs past the line length the rest of the test file follows, which makes it hard to read and review. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

Inside the loop over cases in OwnPagesShowNoNavigationAndTheBrowserAreaItsWholeMenu, `has` takes a WebKitContextMenuAction and runs std::find over the shown_ optional's contents to report whether that action appears. The test uses it twice: inside std::any_of over kNavigation to check c.navigates, and directly for WEBKIT_CONTEXT_MENU_ACTION_PASTE to check c.pastes. The whole lambda sits on one line, which probably breaks the project's column limit and trips the formatter.

I only put the lambda body on its own line and the closing brace on the next. I keep the captures, parameter type, find expression and comparison exactly as they are, so the two call sites see the same predicate. I considered extracting a helper function, but that goes beyond a formatting fix, and the lambda depends on the loop's shown_ state anyway. No assertion changes, so the test should pass or fail exactly as before.